The solver now writes budget and observation CSV outputs next to the .kvi/.kvo/.kvt result files. Their paths should come from the same base path. If one of these CSV files is given as input, the base path should be recovered from it, just as it is for the other result files.

StripResultExtension loops over a fixed set of suffixes, currently ".kvi", ".kvo" and ".kvt". When the path is strictly longer than a suffix and ends with it, the function strips that suffix. A path ending in ".budget.csv" or ".obs.csv" matches none of these, so a caller passing one of those files gets the whole name back as the "base". Every path derived from it would then be wrong. I'm adding both compound suffixes to the list and matching them whole, not just ".csv". Stripping only ".csv" would leave a base like "run.budget", and other CSVs could be misread as result files. The strict size check still keeps a bare ".obs.csv" unchanged.

I also want the suffixes to live in one place. So I'm adding BudgetPath and ObservationPath, which append them to a base, next to BaseDirectory. Writers probably need updating to use these helpers. Tests should check that stripping and building round-trip for both suffixes, that a ".csv" file without either suffix is left alone, and that the existing three extensions still strip.